Every connection today starts a separate lookup thread, even when the host is a literal address like 127.0.0.1 or ::1 that needs no lookup. Literal addresses should be taken at once without a thread, and host names like localhost should still resolve and connect.

Right now TcpClient::Resolve always starts a detached thread that calls the resolver. It then waits on the condition variable until the deadline. KeepCodeLoaded is called only when the wait times out. SystemHostResolver::Resolve passes hints with no flags to getaddrinfo, so it cannot tell a literal address from a name. For a literal, the thread does nothing useful. I also doubt it is right to pin the library only on timeout. A thread that finishes in time can still be running its last instructions after the caller has returned and the library is unloaded.

My plan is to add ResolveNumeric to HostResolver. It gets a default that returns false, so fake resolvers in tests keep working unchanged. SystemHostResolver implements it by sharing a private Lookup helper with Resolve. The helper takes a flags argument. The numeric path passes AI_NUMERICHOST and throws away the error text, and Resolve passes 0.

TcpClient tries the numeric path first and falls back to the thread. KeepCodeLoaded moves to just before the thread is spawned. The header comment needs updating too. Existing tests use a literal address, so I am adding a test that keys through "localhost" to check that the threaded path still reaches the daemon.